The checks for whether a global node or element id belongs to any part map ask the index for a full lookup, only to compare the result with null. That is more work than a yes/no question needs. Membership checks are hot, so they should be cheap.

Today IsNodePartMapMember and, when the instances are the same, IsElementPartMapMember call Find on index->nodes or index->elements and test for nullptr. The caller never uses what Find returns, so the lookup result is wasted. Meanwhile the owner table is getting a quick path. In runs form, each bucket that holds at most one run start now packs the ordinal before that start, the ordinal from it on, and the start itself into 64 bits. GetQuick can then answer most ids with one comparison and no search. It returns 0 when the bucket holds more than one start or an ordinal that does not fit 16 bits.

So I switch both checks to a yes/no query, Holds, instead of going through Find. The trap is that 0 from GetQuick means "ask Get", not "absent". Holds probably has to fall back to the full lookup in that case, or one-id runs and wide ordinals would wrongly read as non-members. The element path that loops over Instances() is left as it is. The table test should pin down two things. First, GetQuick is either 0 or equal to the true ordinal. Second, it answers for more than half the ids when runs are long, and it returns 0 past the covered range.